The subtree and row-search helpers have two forms each. One takes an object and queries the document again for its index, depth and object count. The other takes values the caller has already read. The object-based forms invite redundant document reads and duplicate the index-based API. I want a single index-based API, with its contract documented fully in one place.

Right now `CollectSubtree` takes an `Object`, reads `ObjectCount`, `IndexOf` and the Depth value, and then forwards to `CollectSubtreeAt`, keeping only `end.index` from the `SubtreeEnd`. The header comment for `CollectSubtreeAt` only says "the same for…", so the real contract lives on the wrapper. `FindRow`, `FindRowPassingOver` and `LastEligibleBefore` are thin wrappers in the same way. I'm removing them and keeping only the index-based functions, not adding more wrappers. I'm moving the full description onto `CollectSubtreeAt`: where the run stops, that empty slots are passed over, that flags play no part, what `end` receives, and that a negative `index` gives an empty result. I'm also noting on `FindLastEligibleBefore` that it rereads the count unless `index` is 0 or less.

Callers need updating. `AnchorBefore` should call `FindLastEligibleBefore(...).object`, and the remaining callers of the removed functions probably need a search. The subtree tests should pin down `end.index` and `end.object`, the empty result for index -1, and the exact call log when collecting from a known index and depth: each slot and its depth read once, up to and including the stopping object, and no count, index or depth read for the start. The row-search property test should drive `FindRowFrom` from every start from -1 up to the count, in both directions.